Today the game-package extraction in the launcher takes the package and the install folder as filesystem paths. It opens the package by path, and it opens or creates the install folder by path again inside the extraction. Callers such as the update driver and the installed-package check already hold those folders open for the run. As a result the extraction may act on a different folder than the one the caller checked. Extraction should work below folders the caller already holds, with nothing looked up by path again. Callers that only have paths should still be able to extract.

Right now `ExtractGamePackage` takes `packagePath` and `installRoot`. `OpenPackage` calls `::open` on the full package path with `O_NONBLOCK`, so a FIFO does not block the open, then checks with `fstat` that the result is a regular file. It mounts the package under `packagePath.filename()`. `StartPendingFolder` then opens the install folder with `OpenFolderChain`, creating it with mode 0755 if it is missing, and keeps it in `GameFolders::root` as a `UniqueFd`. After that, everything works below that descriptor. So the install folder is reached by path once inside the extraction, and the package by path once more. The update driver and the installed-package check already hold a package folder and an install root open for the run, and that resolution happens separately from theirs.

I want the extraction to take a place made of already-held descriptors: the package folder fd plus the entry name, and the install root fd plus the path it is shown by. That path is kept only so the client path can be built for display. `OpenPackage` becomes an `openat` on `packageFolderFd` and `packageName`, keeping `O_NONBLOCK` and the regular-file check. The mount name becomes `packageName` directly. `GameFolders::root` becomes a plain int that the caller owns, so the extraction no longer closes it.

With the root supplied, `StartPendingFolder` no longer opens the install folder. It removes the stale pending and previous trees below the given fd and makes the pending folder. The removal in `WriteEntries` on a digest mismatch, and the rename logic in `SwapIntoPlace`, use the int directly. `ExtractGamePackage` rejects a negative fd, an empty name or an empty install path with the same "paths were empty" message as before.

I could keep the path overloads as the primary entry points and open the descriptors inside them. But then the driver and the package check would still be resolving paths, and that is exactly what I am trying to remove. Instead the fd-based functions `ExtractVerifiedGamePackageAt` and `ExtractCheckedGamePackageAt` become the entry points. The path forms become thin wrappers. They open the package's folder with `OpenEntryFolder` and the install folder with `OpenFolderChain` (still creating it with 0755), hold both in a local struct for the whole call, and pass the place on.

One ordering detail: the wrapper now opens the install folder before the package is opened or mounted. A missing or broken package folder now fails with "Could not read the verified game package" before anything else happens. `ExtractCheckedGamePackage` must set `mismatch` to false first, because the wrapper can fail before the inner function would reset it.

Callers change with this. `ExtractRecordedGamePackage` takes the place and calls the checked `At` form. `VerifyRecordedGamePackage` and `UsableActivePackage` take a folder fd and a name. The driver builds the place from its `packagesFolder`, `kActivePackageName`, `root` and `installRoot`. The header needs the new struct and declarations.

Tests should cover several things:
- Extraction through the `At` forms writes "Game" below the held root, and the client path names the shown install path.
- A FIFO or a directory under the package name is refused without blocking.
- A negative fd or an empty name is refused as empty.
- A size or digest mismatch leaves the existing "Game" untouched and sets `mismatch`.
- The path wrappers still create a missing install folder and report an unreadable package folder.
- The caller's root fd is still valid after extraction.